Today, any change to a single conversation rebuilds the whole conversation list view: a live message, a pin, a mute or a read mark. The view takes a reset or a new layout, which loses its state and can drop the user's selection. One changed conversation should move just its own row, or redraw that row in place. This should also work while a search filter is active, and the chosen conversation should stay chosen.

The view model keeps m_conversations and a filtered copy. Its only outward signal for the filtered list is filteredConversationsChanged(), so every per-conversation change ends in publishConversations() and a whole-list update. I want a second signal, filteredConversationMoved(from, to), that stands alone for a one-row change. The view's list model can then answer it with a single beginMoveRows/endMoveRows plus a dataChanged for that row. Alongside it I add a conversationChanged(id, reorder) path, so a message or pin can re-sort while a mute or read mark just republishes the row. The filter test moves into matchesSearch() so this path can tell whether the row is in the filtered list at all. A simpler way would be to keep emitting the whole-list signal and diff the lists in the view, but a diff cannot tell a move from a remove plus an insert, and it loses the selection.

One row can only move cheaply if the list is already in order. After a load that did not sort, the list is in the server's order, so I track m_ordered. The first sorting change orders the whole list, and later ones move one row. I also swap the plain load generation for a ListReload, which can settle the loaded list against deletions that finished while the load was in flight. A test should check that there are no resets, layouts or removes, that the expected row moves even under a search, and that the selection stays put.